Several GUI test files in the Sources panel suite each carry their own copies of the same small helpers: one to open the video or audio settings menu by clicking its button, one to find a menu action by its caption, and one to list a menu's captions. The copies differ only slightly in name and form, and one test template inlines the same loop again. This duplication makes the tests harder to keep consistent when the menu behaviour changes. The wanted result is that these tests share one definition of that menu handling, with their checks and outcomes unchanged.

This file defines three file-local helpers in its anonymous namespace. Texts lists a menu's action captions and writes "-" for separators. Item returns the first action whose text matches a caption, or null. OpenMenu clicks either btnVideoSettings or btnAudioSettings on the form, then looks up the child QMenu named "VideoSettingsMenu" or "AudioSettingsMenu". ChooseThrough, the two SourcePins tests and the SourcePinsOnPulseAudio test use these helpers to open a menu, check its items and trigger a pin dialog.

The same logic appears in other places. Another test file has its own OpenVideoMenu, which is video-only, and its own Item. The RunItem template in a third file repeats the click, findChild and search loop inline. That loop keeps the last matching action, not the first, so it behaves a little differently from the others. When menus have unique captions this makes no difference, but it is still a small inconsistency. The shared header that already defines StartedWindow is where these helpers belong, since every caller already includes it.

I am moving all three into that header as inline functions. OpenSettingsMenu takes the bool video parameter from OpenMenu, because that is the more general of the forms. OpenVideoMenu becomes OpenSettingsMenu(w, true). The other names are MenuItem and MenuTexts. Short names like Item and Texts would be too generic in a header included by many test files, and they could collide with leftover local definitions. The header needs QMenu and QPushButton includes, because the functions click the form's buttons and walk the menu's actions. The other option is to leave the copies and only fix RunItem's loop, but the copies would drift apart again.

In this file, I delete the local definitions and rename the call sites. ChooseThrough keeps its guard: when the menu is null, the action is null and the function returns false. The tests keep their ASSERT_NE(menu, nullptr) checks, so a missing menu still fails clearly. RunItem already checks the menu pointer before searching, and it can reuse the same pattern: a null menu gives a null item, which returns false. The behaviour is the same as before.

There is one edge case to watch. RunItem switches from the last match to the first match. If a menu ever has two actions with the same caption, RunItem would now trigger a different action. I should check that the Sources menus have no duplicate captions, including "Video Input" and the pin entries. The separator-as-"-" convention moves unchanged, so the existing expectation that the audio menu reads exactly "Audio Capture Filter...", "Audio Capture Pin..." still works. The check in the preview-pin test that "Video Preview Pin..." comes right after "Video Capture Pin..." is also unaffected.

No new test is needed, because this change is a refactor. The existing SourcePins, SourcePinsOnPulseAudio and SourceChoices tests, along with the RunItem users, should pass unchanged. That shows the shared helpers open the same named menus and find the same actions. The build itself confirms that no leftover local Item or OpenVideoMenu shadows or conflicts with the header versions. I will also search the rest of the test tree for more copies of the click-and-find pattern and update them too.